The code forces inlining decisions by hand with GCC attributes. grow is held out of line and set is forced inline, and helpers in the script engine are treated the same way. These hints tie the code to one compiler's behaviour and are now unwanted. Let the compiler decide inlining on its own, with no change in behaviour.

Right now grow in the growable buffer carries [[gnu::noinline]]. It doubles the capacity, starting from kFirst, or takes what is left of the allowance. set carries [[gnu::always_inline]], and its comment says it stays inline because every round and group changes registers. Both are GCC-specific hints. The same pattern shows up elsewhere: runBranch and slotAt are forced inline too. I want to drop these attributes across the engine rather than keep tuning them per site. They are compiler-specific, they can go stale as the code around them changes, and always_inline can fail the build if the compiler cannot honour it.

Removing the attributes changes no semantics. The bodies of grow and set stay exactly the same, so the allowance accounting and trail logging behave as before. One thing to revisit is the comment above set, which still says "this stays inline". Since nothing enforces that any more, it should probably be reworded. There is no functional test to add. The existing tests should pass unchanged, and a benchmark check of the register-heavy paths would show whether the compiler's own inlining is good enough.